The helper that walks the party screen, entering a liable party and, when asked, a transferor, lives only in the keystroke test fixture. Other declaration window tests need the same step. It should be shared, and it should hand back the declaration form itself.

Today `Intervinientes` is a static member of the `Tecleo` fixture. It presses `CmdTerceros` and answers `FrmTerDatos` with "P". It adds subject 11111111H, plus transferor 22222222J when `transmitente` is set, and sets the subject's DNI and name. It then waits with `prueba::Esperar()` and returns `Forma()` as a plain `ui::Formulario*`. Because it sits in one fixture, no test outside that fixture can reuse it, and its return type makes callers cast to reach the declaration's widgets.

I'll move it unchanged in behaviour into the shared fixture inside namespace `prueba`, next to the concept-selection helper. There it can call `Esperar()` unqualified, and it can return `FrmDeclaracion60X*` so callers reach the form's controls directly. Here I only delete the local copy. I still need to confirm that `Tecleo` derives from that shared fixture, so its existing calls still resolve. I also need to check that those calls accept the narrower return type. The existing keystroke tests passing unchanged is the check that the move kept behaviour.